The hyperlinkable text view always sends clicked links through the application's shared link services, which ties a generic interface widget to the model layer. Views should be able to choose where a followed link goes. A plain view should open links with the desktop's default handler.

Right now clickedOnLink checks clickFollowsLink for the modifiers and then calls TWLinkServices::current().opener->openURL directly. That forces the interface widget to include model/TWLinkServices.h. The widget can't be used on its own, and callers can't send links anywhere else. I'll store an optional follower callback next to the existing URL getter, using the same pattern of an empty std::function meaning the default. With no follower set, it falls back to QDesktopServices::openUrl. That reverses the dependency instead of just moving the call around.

The views that should keep the current behaviour must opt in. Those are the outline text view, the spellable text view on the canvas, and the branch notes view in the outline controller. I'll give TWLinkServices a static openURL that forwards to current().opener, so those views can pass a plain function pointer. The clickFollowsLink check stays first, so an unmodified click still returns false. Tests should cover three things: a set follower receives the exact URL, the method returns true only when the modifiers allow following, and the static forwarder reaches the installed opener.